Each search in the archive server rescans every post of the newsgroup and folds each subject's case again. This happens on every page of a search, so walking a large group page by page repeats the same work each time. Searches, and paging through their results, should stay fast on big corpora.

Right now SearchNewsgroup builds the match list by calling MatchesPattern on each post's subject. MatchesPattern runs a private Folded helper over both the subject and the pattern every time, and then SearchNewsgroup cuts out the page. Nothing survives from one request to the next. A client reading page 2 redoes the whole scan and folds every subject again. The server keeps no cache of search results. Folding each subject once and holding recent match lists lets later pages be served without rescanning. So the header exposes the folding as FoldText and a MatchesFolded that takes texts already folded. MatchesPattern becomes a thin wrapper over them, so its behaviour stays the same.

The paging arithmetic moves into SliceOfMatches, which takes a ready match list. The cache then pages exactly as SearchNewsgroup does: a page past the last one gets no hits, a page size of 0 or less counts as 1, and pageCount is 0 when nothing matched. SearchNewsgroup stays and delegates to it. Tests should check that MatchesFolded on folded input agrees with MatchesPattern, covering an empty pattern, runs of "%", and accented capitals. They should also check the slice edges: page 0, the last partial page, and a page past the end.